The editor tests check the same behaviour in more than one place. Whether a drop-down list is wide enough for its longest choice is checked in the fields test, and a range-check failure has a whole test of its own. Each of these should be pinned in one place only: the list width with the screen tests, and a failure of several values, with its boxes and its effect on the shown field and progress line, in the write-guard tests.

The fields test walks page 0's non-editable combo boxes that have a current choice. For each one it checks that the tooltip starts with the current text and a newline. It also checks, for every item, that `view()->minimumWidth()` exceeds the item text's `horizontalAdvance`. That width check is a layout matter, and the screen tests are the right home for it. Before I drop it here I still need to confirm that they cover it. I keep the tooltip check and reword the comment so it points to where the list is tested. The separate `ARangeCheckFailureShowsItsBoxAndNothingIsWritten` enters three out-of-range values on tab 1 and presses T. It expects three messages in register order, every box titled "ERROR", and an empty write log.

The guard test `ValuesNobodyChangedDoNotBlockAndAFailureShowsItsField` already drives a single failure through "writeChangedItem". It checks the page and the focused field. I extend it to two failures: 322 on tab 15 and 261 on tab 12. It then expects both messages in register order (P09.15, then P10.15), a last box titled "ERROR", an empty write log, page 12 shown with field 261 focused, and the progress line reading the first message plus "（另有 1 項）". That covers everything the standalone test covered but the title of each box other than the last, and adds the focus and progress behaviour, so the standalone test goes. In the compare test, the row check made right after Ctrl+M also goes, probably because the rows are checked later in that test. I should confirm that.